Every document repaint rebuilds the drawing's item lists from scratch, allocating fresh vectors each time, even when nothing has changed. Repaints should be cheaper. A repaint of an unchanged document must still leave the drawn tiles and the pixels exactly as they were.

Today DocumentDrawing::Load declares the texts and others vectors as locals. It moves texts into a new next vector, appends others, and finally moves next into items_. So every load allocates new vectors, and the old buffers are freed. I want to keep three spare vectors as members (spareTexts_, spareOthers_, spareItems_) and clear and refill them on each load. I reserve others from RecordCount and next from the summed sizes, then swap next into items_. After the swap, spareItems_ holds the previous items' storage, ready for the next load. texts_ must now be taken from texts.size(), because texts is no longer moved into next. The cleared spares keep their capacity, so repeated loads stop allocating.

I also need to keep the difference computation exact. When the table is unchanged, the reload must report no changed areas, or the surface would drop and redraw tiles. The test adds two elements, records storedTiles() and the pixels, and calls RepaintDocument. It then checks that the tile count and the pixels are unchanged.